Writing one image to several cards at once currently has every card read, decompress and hash the whole image on its own, so the source is processed once per card. The image should be read, decoded and hashed only once for the whole batch, with each card still written and verified independently. A failing card should drop out without stopping the others, and a damaged download should still be discarded afterwards.

Today CardBatch downloads a catalog build into the cache once, then gives each card a WriteJob made by m_plan.createJob(device, verify). Each job owns an ImageSource of its own and reads, decodes and hashes the whole image itself, so a batch of N cards does N times the decompression and hashing work. Each job also discards the cached download itself when it ends with CorruptImage or ChecksumMismatch. With one source shared by all the cards, no single job can delete the file while the other cards may still be reading it.

My plan is for CardBatch to build one shared ImageFeed from m_plan.createSource() with one reader per card. Each job then becomes reader number index of that feed. The slowest card sets the pace, and a card that fails or never runs has to leave the feed so it does not hold up the others. CardBatch keeps the feed in m_feed until every card has ended. A new endBatch() then resets it, which closes the archive, and only after that discards the download if any card ended damaged.

Cards now start in the Downloading phase once the shared download has finished. So I remember the download's last progress report in m_downloadDone and m_downloadTotal, and each card shows it as its own. Tests should check three things. First, one card's failure must not stop the others. Second, the cached file must be discarded only after every card has ended. Third, a job that is destroyed without ever running must release its reader.